When a stored dive-plan or preference value lies outside its allowed range, it is only clamped where it is read. The bad value itself stays in the settings store. Loading should leave every such value back in range in the store too, so later readers and saves see the corrected value.

CPlanGroup::LoadSettings takes AppSettings().divePlan as a const reference. It passes each field, such as surfaceIntervalAlgorithm, algorithm and defaultCylinderWorkingPressureBar, through StoredInRange with a range from setting_ranges. CDivePlan::LoadDefaults and ReadDecoLimits do the same with const references. That only works if StoredInRange reads the value and clamps a copy. To put a corrected value back, StoredInRange probably needs a mutable CRegSettingDword, so every caller has to hold non-const settings.

I'm making the references non-const and not adding a separate repair pass, because the range check already lives at each read site. ReadDecoLimits loses its const too. The preference table needs a way to reach the underlying store. For Milli settings that means going through the raw member, not the thousandths wrapper, so values kept in thousandths get corrected in stored units.

A test should load an out-of-range value, call LoadSettings, and check two things: the member holds the clamped value, and so does the store. It should also check that in-range values are left untouched.